The million-item launch-and-scroll benchmark builds its whole launch by hand. It sets up its own folder, does the program's font and style setup, assembles the library services, and waits for the first paint that shows items with an event filter written inline. The first screen of a large catalog is being made faster, and measuring that needs other benchmarks to launch the same way. Copying this scaffolding would let the launches drift apart. Every launch benchmark should start exactly like the program and time the first paint with items the same way.

Today `BM_MillionItemLaunchAndScroll` does four launch chores inline. `folder()` keeps a static `QTemporaryDir` and wraps it in a static `QDir`, unless `PIVRA_BENCH_LAUNCH_FOLDER` names a kept folder. Before the loop it calls `PivraFonts::registerDisplayFont()` and installs a new `PivraStyle`. Each iteration builds `LibraryServices` by hand: the catalog opener, a `places` that always returns `std::nullopt`, the thumbnail and preview stores, and a fresh `MetadataInspector`. It then runs a `QEventLoop` with a local `FirstPaint` event filter on the grid's viewport. The first paint after the grid holds items schedules a zero-delay quit, and that quit records the elapsed launch time.

None of this is specific to scrolling. It is the launch, and the first screen is where the catalog work is going. `GalleryScope::predicate` is learning to look for duplicate twins only within the shown sources, and `galleryHead` now passes those sources through. A benchmark that measures the first screen on its own needs the same startup. If each benchmark carried its own copy, a style or service change in one would quietly make the numbers incomparable. So I move the four chores into a shared bench header and call them from here: a kept-folder helper taking the environment variable name, a start-like-the-program call, a services builder taking the catalog path and both stores, and a wait that returns first-paint milliseconds for a grid and a launch timer.

I could have lifted only the first-paint wait, since it is the bulkiest part. But the services and the style/font setup define what "a launch" means just as much. A second benchmark that forgot the inspector or the style would be measuring something else. So all four are shared. The file then drops its direct includes of `MetadataInspector`, `PivraStyle` and `PivraFonts`, on the assumption that the helpers carry them.

A few details need care. `folder()` returns a `const QDir&`, so the helper has to keep returning a reference to something with static lifetime. It also has to keep the temporary directory alive for the whole run, as the two statics do now. The function's comment about a kept folder being filled when it holds no catalog still has to hold. The `QEventLoop loop` was declared for the first-paint wait and is reused afterwards by the scrolling part. Once the wait moves out, the loop must still be declared before the scrolling section, or that code stops compiling. `firstPaintMs` can become `const` since it is assigned once. The wait must keep two behaviours: it ignores paints while `grid.items()` is empty, and it removes its filter before returning, so later paints during scrolling are not caught.

The timing boundary must not move. `launch` is started before the store is built, and the first-paint time is read from it inside the deferred callback. The helper should take the same timer by reference, not start its own, or `first_paint_ms` and the iteration time would silently shrink. The `EventLoopWatch` and the published and rescanned timings stay wrapped around the store as before.

For checking, the benchmark should report the same counters as before: items, first_paint_ms and the resident-memory figure at first paint. Running it against a kept folder should give first-paint numbers in line with the old code. The catalog-side test, meanwhile, pins down that the twin lookups with shown sources use indexes led by the source or, for the same file, by the favourite flag, and never `media_fingerprint` or `media_identity`. That is the speed-up this scaffolding is meant to measure.